The session edge test that checks links which never acknowledge a connect or a goodbye are closed at the hello time has fragile timing. It opens the never-acknowledging connects first and then runs eight slow joins, but it measures its "well before twice the hello time" deadline from the last goodbye. So the deaf links' hello clocks start before the moment the deadline counts from, and the joins run while those half-open links already fill their places. I want the test to start and measure each group's clock from the right point, with enough hello time that setup cannot eat the margin.

Today the test builds a RawClient that deafens itself and opens sixteen links: eight to a's address and eight to b's. After that it runs eight joins from a second address. Each join is welcomed, sends an UnansweredFrame naming b, and is waited on until both players report DESTROY_PLAYER for it. Only then does it record lastGoodbye. It tries a ninth link per address, expects none to be taken, and loops until all are open or HELLO * 7 / 4 has passed since lastGoodbye.

Two things bother me. First, the deaf links' hello clocks start before the joins, so the time measured from lastGoodbye does not match when those links should close. Second, the joins run while sixteen half-open links are already waiting. The host's MakeRoomForConnect counts halfLinks and pending against PENDING_LINKS_MAX and may close an oldest waiting link. So the joins probably press on the deaf links' room and can close some of them early, which weakens what the test claims to show. It is cleaner to finish the joins first and open the deaf links last. The last group then starts its hello clock at a known moment, and I can take the deadline from right after deaf.Pump(1). I'll rename lastGoodbye to `last`, because it no longer marks a goodbye. Every link, joins and deaf alike, then starts its clock no later than `last`, so HELLO * 7 / 4 from there covers them all.

Reordering creates a new edge at the other end. Now the earliest join's link starts its clock first, and the ninth-link check right after setup needs that link still held. If eight joins, each waiting on events at both players, plus the deaf connects take close to the hello time, the first join's link may be closed before the ninth attempt. The test would then fail with "a ninth link from one address was taken" for a reason that has nothing to do with the code. I'll raise HELLO from 2000 to 3000 ms to give setup more room. I'd rather do that than loosen the ninth-link assertion, because that assertion is the point of the test. The options still come from NetSessionOptions through the change lambda, so only the test's value moves.

I'll also capture b.Id() once as `named`, before the joins, and use it both in the UnansweredFrame and in the final check that a never got DESTROY_PLAYER for b. That ties the assertion explicitly to the id the joins named. The bounds test for joins turned away from eight addresses gets the same treatment, with a `named` vector of b's and c's ids. I'm also touching two comments in MakeRoomForConnect so they say plainly that a newcomer shows its tag from its own address, and that the sixteen-address cost is about closing a newcomer's first link to the host. Those are wording only.

The test should still pin down three things. No ninth link from either address is taken while the earlier ones are alive. Once the hello time passes, both ninth links and both ninthJoin links open within HELLO * 7 / 4 of `last`. The failure messages still tell apart connects never acknowledged, links turned away at the host, and links removed at the player. The final check that b was never destroyed at a stays as well.